Attribute headings from the classification yard reach the screen as raw stored text, each place converting them on its own. Built-in default headings probably stay untranslated, and custom headings may be handled differently from one place to the next. Every place that shows a heading (labels, command captions, wizard pages, listings, trees, column headers) should show the same text. A heading the user changed should appear exactly as typed.

Today each view turns a heading into text with its own conversion. In this view, SetLabels fills each attribute label and the item-number button from text::FromBytes(m_yard.GetHeading(...)). The command table's useHeading lambda does the same before inserting the heading into a translated pattern. Other sites behave alike: the wizard page, the customize preferences page, the manufacturer page and sheet, the FerroRS tree lines and the attribute radio group. The inventory list, tree and edit commands return raw bytes, falling back to AttributeName. Since nothing is shared, the display rule for a heading cannot be changed in one place.

I will add one UI-level helper keyed on the attribute index and the stored heading, plus a byte-returning variant for the models that work in std::string. I keep it out of GetHeading because the model stores what the document holds, and changing it there could write display text back into saved files. text::ShowAmpersands stays applied after the helper, so an ampersand in a heading still shows literally and is not read as a mnemonic. kItemNumber goes through the same call, so the helper must accept that index as well as the ordinary attributes. Tests should check three things. A stored default heading comes out in its display form. A custom heading comes back unchanged. Ampersands are still escaped in labels and command captions.